The editors' picture windows leave out things a user expects to see. The step display of a panel shows neither the panel's outline nor those of the steps it places. The buffer display lacks the buffer step's datum cross. The layer view and step display come up without a title or coordinates line. Views made with the "show steps" option should draw the nested-step outlines on every drawing: the first one, after Home and after a resize. Views without the option should draw none. This matters because the outlines are how a user sees where placed steps sit on a panel.

Today the step display and the layer view create their view the same way, and the buffer display differs only in asking for the coordinates line. They pass 0 for the argument after the owner, 0 for the list and 0 for show steps, and the step display and layer view also pass 0 for the coordinates line. So none of them asks for a title, and none draws step outlines. I want each popup to ask for what it needs. The step display gets a title, the coordinates line, the layer list and show steps. The buffer display gets a title, the coordinates line and show steps, which gives the buffer step's datum cross. The layer view gets a title and the coordinates line, but neither the list nor show steps, since it shows one layer on its own. The argument after the owner is probably not what gives the view its title, because the layer view should be titled yet passes 0 there. I still need to confirm that in the view code.

The main risk is in the view itself. Whether show steps draws its outlines on every repaint, or only on some paths, needs a look in the drawing code. Home and a resize go through their own redraws, and one of them could easily drop the overlay. So the gdm view test should check all three drawings, not just the first.

The view test fixture now builds one 300 x 300 parent form in SetUp and deletes it in TearDown. A table-driven test with one fresh view per case needs a fresh parent each time, or else earlier views stay in the form and pollute the picture. I'll move the form creation into new_parent and the cleanup into close_all. close_all closes the opened views, clears the list, deletes the parent and sets it to null. Nulling the parent and clearing the list lets new_parent call close_all first, and lets TearDown call it again, without double-closing or double-deleting. create gains a trailing show_steps parameter that defaults to 0, so every existing call keeps its present behaviour.

For the test I give pcb a 2-inch square profile. I add a step "panel" with a 7-inch profile and place pcb 2 x 2 on it, at 1 and 4 inch. The cases are: a layer of pcb, where only pcb's own outline is expected; a layer of the panel, where the panel and the four placed outlines are expected; and the panel as an entity with no layer, which must give the same outlines. Two cases run without show steps, one on a pcb layer and one on a symbol layer. For those I pin down that no pixel of the steps colour appears at all, because an empty expected set alone would pass even with stray outlines drawn.

Each case is checked after the first drawing, after Home and after resizing the parent to 360 x 240. I assert that the area's size actually changed, so the resize check can't pass just because nothing was redrawn. The helpers that read the picture come from the shared view-picture header, so the editor tests can use them too.

Those editor tests should pin the wiring. The step display on a panel placing "unit" 2 x 2 should be titled "Step - panel" and show all five outlines. The layer view should read "Step - pcb, Layer - top" and then "Step - pcb, Layer - doc" when it is reused. The buffer display, with pads half an inch below and above the datum, should show steps-colour pixels near 0,0 for the datum cross.